The rounding helper goes by an M_ name in some places, while the engine's other basic types and helpers, such as ZB_Rect, use the ZB_ prefix. The name should match that prefix everywhere it is called, here and in the sprite, player, bullet, monster and pickup code, without changing any rounded result.

WholeDegrees returns M_Round of its float argument, and CSprite::Draw passes M_Round(Frame) to ASprite_Draw as the frame index for animated sprites. Nothing is broken. The only problem is the naming: the rounding helper, and the box-overlap test Col_AABB used by the pickups, do not carry the ZB_ prefix that ZB_Rect has. I am renaming the call sites to the ZB_ names. I am not keeping the old name as an alias, because that would leave two spellings in use and the inconsistency would come back.

The rename has to be complete across the project. Player aiming, walking, reloading and mine laying, bullet flight and damage, fragment movement, monster health and cell claiming, and pickup drawing and collection all call these helpers. Any leftover call should then fail to build rather than quietly keep the old name. M_FindAngle keeps its M_ name for now, and it probably needs its own look later. The main risk is a change in behaviour. The new helper must round exactly as the old one did, including at halves and for negative values, because angles, frame indices and positions all depend on it. A test should check that WholeDegrees gives the same results as before for half-degree and negative inputs, and that the animated frame index chosen in CSprite::Draw does not change.